When korvanix-batch writes a table to standard output and the write fails, it still exits as if everything worked. A disk that fills up while the output is redirected to a file is the typical case. A script then gets a cut-off table and success, and cannot tell that table from a whole one. The tool should notice when writing standard output fails, including the final flush and closing. It should then print to standard error that it cannot write standard output, together with the system's reason, and return a failing exit status instead of success.

Right now main hands std::cout directly to RunCommand and returns whatever status that gives back. std::cout's own buffer hides write failures. At most it sets a stream state bit, and nobody checks that. Even if someone did, the errno from the failed write is already gone, so no reason could be reported. Data still in the buffer is flushed after main returns, during static teardown, where a failure can no longer change the exit code. A short table on a full disk therefore looks like success.

My plan is a small streambuf of my own that writes to STDOUT_FILENO with ::write and a 64 KiB buffer. I swap it into std::cout around RunCommand. It keeps the errno of the first write that fails. Checking std::cout.fail() after the run would give a yes or no but no reason, so that isn't enough. Opening a FILE* duplicate adds a second buffering layer. The drain loop retries on EINTR and continues after partial writes. A write that returns 0 counts as EIO. Once a failure is recorded, further output is dropped rather than retried. Afterwards a Finish step syncs the buffer and closes the descriptor, since close can report a deferred error too. An EINTR from close is not treated as a failure, because the descriptor's state is unclear then and retrying is wrong. A zero errno becomes EIO so there is always a reason to print. The message text comes from std::generic_category().message. I restore the previous rdbuf before returning so that later flushing never touches a buffer that has been destroyed.

For the exit status, a run that would have returned kExitOk now returns kExitProjectFailed. A status that is already a failure stays as it is, because the earlier cause matters more to the caller. The stderr line reads "korvanix-batch: cannot write standard output:" followed by the reason. Closing standard output means nothing may write to it after the finish step. That holds within main, but it is probably worth checking that nothing else writes to stdout through C stdio.

A test should run the binary with standard output sent to /dev/full, or with a low RLIMIT_FSIZE file-size limit and output redirected to a file. It should then check three things: the exit code is non-zero, stderr names the failure, and a normal run still exits with kExitOk and prints the full table.